The header that replaces the global allocation functions so programs can count how often code allocates only counts some forms of operator new. Allocations of over-aligned types use the aligned forms of new and delete, which the header does not replace, so they go uncounted. Allocation checks therefore pass while code still allocates. A second problem affects programs that also count malloc calls: the header's own allocations go through that counted malloc, so one new is counted twice. Every form of new should be counted exactly once, including aligned and non-throwing ones.

Today every replaced new goes through `Counted`. It bumps the atomic in `Count()` and calls `std::malloc`, with a size of 0 turned into 1, and throws `std::bad_alloc` on failure. The plain, array and sized deletes all call `std::free`. No overload takes `std::align_val_t`. An `alignas(64)` object, or anything else above the default new alignment, therefore reaches the library's aligned new. That allocation never touches the counter, and an allocation check built on this header misses it. The malloc issue has a separate cause. `Counted` names `std::malloc` directly, so a program that counts malloc cannot route the header to an uncounted allocator. I'll add a macro, `VISTREL_ALLOCATIONS_MALLOC`, that defaults to `std::malloc` and can be defined before inclusion. Users need to know that name, so the header comment should describe it.

For the aligned path I want memory that `std::free` can release. That keeps every delete overload a one-line `std::free`, matching the ones already there. `std::aligned_alloc` gives exactly that. The other option is to over-allocate with malloc and stash an offset before the returned pointer, but then the aligned deletes would need their own bookkeeping and could never be mixed up with plain free. I'll put this in a `CountedAligned` helper that counts first and then allocates. The nothrow aligned forms wrap it in a catch of `std::bad_alloc` and return nullptr. The array nothrow form simply forwards to the scalar one.

`aligned_alloc` wants a size that is a multiple of the alignment, so I round up. A size of 0 becomes one alignment unit, in the same spirit as the existing `size ? size : 1`. Rounding can wrap when the size is near the top of `size_t`. In that case the rounded value comes out smaller than the request, so I throw instead of handing back a tiny block. The deletes to add cover aligned, sized-plus-aligned and nothrow-aligned, each in scalar and array form. Without them, the library's aligned delete would run on memory from a different allocator.

A test should allocate an over-aligned object with `new` and with `new[]` and check that the count rises by exactly one each time. It should check the pointer's alignment and delete through both the sized and unsized paths. It should also cover the nothrow aligned forms, a zero-size aligned request, and an oversized request near the top of `size_t`, which must throw or, in the nothrow form, return nullptr. A program that defines the macro and counts malloc should see one count per new, not two.